Nothing checks that what appears over the table fits inside the fixed-size window. That covers the announcement bubbles, starbursts and banners, the leader markers on the scoreboard, and the two credit lines. At some display scales a drawing could reach past the window's edge, or a credit line could be clipped, and nobody would notice until they saw it on screen. I want every one of these drawn wholly inside the window at scales 1, 1.5 and 2, and both credit lines shown at full height. The tests should also stop spelling out the hand size as a bare 10.

The window test today checks that each card widget's geometry equals the place the layout module gives for it. It loops over every seat and slot and compares against `d::en_pixeles(d::centro[...])` and `d::mano(asiento, i)`. The window builds those same widgets from those same calls, so the check mostly repeats the construction code and guards little. I'll drop that block, and with it the include of the layout header. What it leaves unguarded is the part users actually see go wrong: whether a drawing overlaid on the table stays within the window.

The widget's geometry is the wrong thing to test. A bubble or marker widget can be larger than its drawing, and transparent margin that runs past the edge does no harm. Ink past the edge is clipped. So I'll measure the painted part of the picture. I'll take the pixmap from the picture store (`AlmacenDibujos::dibujo`) at each device pixel ratio and scan it for pixels with non-zero alpha. I'll divide that box by the pixmap's `devicePixelRatio` to get logical units, translate it by the widget's position, and require the window rect to contain the result. This needs the picture store header, `dibujo::de_anuncio` for each of the `num_anuncios` announcements, and `dibujo::marcador` for the `mano_marcador` widget of each seat from `derecha` to `yo`.

The translation is only valid if the picture is painted at its own size from the widget's top-left corner, not scaled to fit. I'll assert first that the pixmap's `deviceIndependentSize().width()` is no larger than the widget's width. I'll make it an ASSERT, not an EXPECT, because if it fails the containment check that follows means nothing. The failure message should name the widget, the ratio, and the top and bottom of the painted box. Vertical overflow near the scoreboard or the bottom edge is the likely case, and those numbers show how far it runs. Ratios 1, 1.5 and 2 cover the whole-number case and the fractional one, where rounding in the renderer can move an edge by a pixel. I'll build a fresh store for each ratio so no cached pixmap carries over from the previous one.

The credit lines are labels, not pictures, so the check for them is simpler. Each of "Label1(0)" and "Label1(1)" must have its geometry inside `t.ventana.rect()`. Each must also be at least `fontMetrics().height()` tall, so a line is never cut through the middle. That second condition is what "whole" means for a line of text, and a font or scale change is what would break it.

One other spot hard-codes the hand size. The layering loop over the machine seats' faces and backs runs `i` from 1 to 10. Since the window and the focus test now use `cartas_por_mano`, and `ElementosMesa` sizes its arrays by `por_asiento` and `por_ranura`, the test should take its bound from `cartas_por_mano` too. The constant lives in the cards header, which the test already includes, so that needs no new include. The layering assertions themselves stay as they are.

The new test should pin down three things. First, at every tested scale, the non-transparent part of each announcement drawing and each leader marker lies inside the window. Second, those drawings are shown at their natural width. Third, both credit lines are fully inside the window and tall enough for their font. If a drawing does spill, the failure message points straight at which widget it is and at which scale.